The hostile-file tests only cover tiny files that declare the largest picture the kit accepts, and they only watch memory and time. Other small files can also declare far more than they hold: a size the coded stream does not have, a metafile that paints its canvas again and again, a grid of thousands of tiles. Such files can also make a load start far more threads than the program's pool. I want the suite to cover these files and to fail when any load, plain or resized, runs more threads at once than the pool would have. Some of them hold a genuinely large picture, so the memory limit should allow for that case.

Today each hostile file is loaded in its own probe process, imagekit_hostile_probe. The test reads the probe's output, pulls the peak resident memory from a "peak " marker, and keeps the rest as the outcome string. It then checks five things for both the plain load and LoadResized: the probe exited, its status is 0 or 1, it reported a peak, its peak exceeds the baseline probe's peak by less than kMaxLoadKiB (64 MiB), and it finished under kMaxSeconds. Thread use is never checked. A tile grid or a repeated-paint metafile could open a thread per tile and still pass.

The probe is the only place that can measure threads, so it has to change. It should also report the most threads the load ran at once and the size of the program's pool. I'll have it print a final "threads N of M" line after the peak line. That probe change still needs to be written. On this side, RunProbe finds the last "threads " with rfind and scans it with sscanf into two new ProbeRun fields, threads and pool. If both numbers don't parse, threads goes back to -1. The tail is then erased so the outcome string stays clean. The peak marker is erased first, and any threads line after it goes with it, so the threads line has to come first in the output or be parsed before the peak is stripped. I need to check the order in RunProbe against what the probe really prints.

The test then asserts threads is at least 0, so a probe that doesn't report fails loudly instead of passing by accident. It also expects threads to be at most pool. I compare against the pool the probe reports rather than a fixed number, because the pool depends on the machine. A hard-coded limit would be flaky on machines with many cores and too loose on small ones.

Some of the new files decode to a real, large picture within the declared bounds, and 64 MiB beyond baseline is not enough for them. Raising kMaxLoadKiB for every file would weaken the check on files that hold nothing. Instead HostileFile gets a maxKiB field that defaults to kMaxLoadKiB, and a separate kMaxPictureLoadKiB of 256 MiB is the limit a file that holds a real picture may name. Existing table entries keep the default without edits. The memory check then compares against f.maxKiB. The five-second hang guard stays as it is, since even the largest real pictures load in about a second.

The header comment should describe the wider set of files and the thread measurement. The new test files themselves and their table entries come alongside this change. The tests should pin down that every case, plain and resized, reports a thread count, stays within the pool, and stays within its own memory limit. The existing rule still holds that both paths end alike, both refused with the same message or both loaded.